When a sick-leave sheet fails to save, it stays waiting in the cache, but the duplicate-number check before posting only asks the server. A new sheet can then take a number that a waiting sheet has claimed, or the number it is giving up. Numbers held in the cache should count as taken. The waiting sheet itself must still be able to post again with its own number.

Today IBhelBeforePost counts the rows in HEALTH whose HEL_NUM equals the entered number. It subtracts one when the dataset is in dsEdit and the field's old value matches. The dataset only exposes CachedUpdateStatus and UpdateStatus for the current record, so the check knows nothing about other cached rows. The cache probably holds each row's packed data and its old data. I want the dataset to report, for a field, every cached row's current value and its server value, including the current row, and to skip a record being inserted. Deleted rows get a Null value and inserted rows a Null server value.

With that, the handler works like this. The current row subtracts itself if the server holds the number for it. Other rows add one when they carry the number and the server does not. A number that a pending change gives up already counts on the server, because that change may still be dropped. A test should renumber a sheet while another connection locks it, then check that a new sheet cannot take either number. After the lock is rolled back, the waiting sheet should save again.